The importer sources drift from the project's formatting style. Some one-line function bodies sit on a single line. Some wrapped call arguments are not aligned with the opening parenthesis. Bring these files in line with the formatter so that later changes show only real edits and formatting checks pass.

In this CSV reader, Refuse is written as a one-line body that throws TriangulationError. The continuation of the GDALDataset::Open call inside the GdalDataset constructor is indented short of the open parenthesis it belongs to. These look like layout drift rather than behaviour problems. The sibling importers have the same Refuse one-liner and similar hand-wrapped expressions, so the fix should be one formatting pass across all of them, not a local tweak here.

I am applying what the formatter would produce: Refuse's body on its own lines, and the options, nullptr arguments aligned under the first argument of Open. Nothing semantic moves. The drivers and options arrays, the open flags, and the error message text stay the same. A test has nothing new to pin down beyond the existing import tests still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.